The module's resource table has no entry for the styles viewer window. Today the table holds the settings, save-style-as and errors dialogs and the junction icon, but the "Elenco stili" window is missing, and so is its menu bar with "File" (Stampa, Esci) and "Modifica" (Trova). As a result, the viewer cannot be loaded from the module's resources. It should be a resizable, centred window with an embedded web browser that fills it, plus that menu. Scripted tests need it to exist so they can drive it through menu choices and window resizing.

Today the module publishes a static table, kEntries, of vplat::ResourceEntry records: the settings, save-as and errors dialogs as RT_DIALOG entries and the junction icon as RT_GROUP_ICON. Each dialog is a DLGTEMPLATE built from an array of DLGITEMTEMPLATE, with its item count taken from std::size. IDD_STYLESVIEWER and IDR_MENU_VIEWER have no entries, so any code that loads the viewer by those ids probably fails or gets nothing back.

I'll describe the viewer the same way the other dialogs are described, not build it by hand in code, so it loads through the same path as they do. The frame is WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME with DS_CENTER and DS_SETFONT, 505 by 401 dialog units, captioned "Elenco stili". It holds two items. The first is the browser control, IDC_EXPLORER, at 7,7 and 491 by 387. Its class is VPLAT_WEBBROWSER_CLASS, so I have to include WebBrowser.h. The second is a hidden static, IDC_STATIC_MINIMO, sized 504 by 400 and lacking WS_VISIBLE. Its name suggests it marks a minimum size, which the dialog probably reads in WM_GETMINMAXINFO; that code still needs a look. The menu is a MENUTEMPLATE with two popups built from MENUITEMTEMPLATE arrays, using the same std::size idiom. The File popup has a separator between Stampa and Esci.

WS_THICKFRAME matters for testing. The scripted "resize" verb refuses windows without a sizing border. When the border is there, it sends WM_GETMINMAXINFO and clamps the requested size before calling SetWindowPos. The "menu" verb chooses an item from the menu bar through win::ChooseFromMenuBar. Both verbs need the viewer to carry its menu and its sizing frame.

Tests should pin down several things. The viewer and its menu must load by IDD_STYLESVIEWER and IDR_MENU_VIEWER. Choosing File > Esci should reach ID_FILE_ESCI, and Modifica > Trova should reach ID_MODIFICA_TROVA. A resize below the minimum should be clamped, not accepted. Whether the dialog really keeps the browser laid out across a resize depends on the dialog code, so I need to check that separately.